The test fault proxy can only answer with a bare 500, 409, 404 or 412. It cannot imitate a server that refuses a path with 403, sends a 200 whose body stops well short of its announced length, or redirects to a file: address. I want these three answers available so tests can check that such an item is left out while the pass goes on, and that the client never follows a file: redirect.

Right now `FaultProxy::serve` handles the canned-answer faults in one branch. A ternary chain picks a status line, and it always sends it with `Content-Length: 0` and `Connection: close`. After that it half-closes the socket with `SHUT_WR` and reads and drops the client's body, so the answer is read before any reset. A 403 fits that chain, since it only needs one more status. The short 200 and the 302 do not fit. The first needs a `Content-Length: 1000` header followed by only ten bytes. The second needs a `Location: file:///etc/passwd` header. I could give each of them its own branch, but then I would have to copy the shutdown-and-drain tail, and that tail matters for the same reason in every case. So I will widen the condition, build the whole answer into one string (special text for ShortBody and RedirectToFile, the status chain with 403 added for the rest), and send it once through the shared path.

For ShortBody, the half-close after the ten bytes is what makes the client see the body end early. That is the point of the fault, so the ordering must stay as it is. The new values go into the `Fault` enum next to the existing ones. On the test side, a transport error on one item now counts as left out rather than failing the pass. The cut-midway and answer-lost cases, and the truncated-upload tests, probably need to expect `ok()` with a `left_out` count instead of a failure. New cases should probably check that a 403 and a short body each leave exactly that item out, and that the redirect is never followed.